On a busy machine the native PipeWire output drops out far more often than it should. Its data thread is not reliably given real-time priority, so it wakes late and misses graph cycles, often enough to be heard. The output also reports one lumped underrun figure. That figure hides whether sound was lost because the graph moved on past a cycle, because no buffer was available, or because a render came too late. The output should get real-time scheduling the way desktop clients normally do, and its underruns should be readable broken down by cause, so a dropout benchmark can tell them apart.

Today the context is created with `pw_context_new(loop, nullptr, 0)`, so PipeWire loads only its default client configuration. The only real-time attempt is our own `askForRealtimePriority()`, called once on the first `processAudioThread()`. Where the system does not allow it, that call fails quietly and the thread runs at normal priority. When the machine is loaded, the data thread then wakes after its cycle has passed. The code already detects this: when `time.ticks` has advanced more than one and a half of the last normal cycle (`cycleTicks * 2 > lastCycleTicks * 3`), it counts an underrun. That counter shares its storage with the case where `pw_stream_dequeue_buffer` returns null.

For the cause, the desktop already has a proper route to real time. PipeWire's real-time module, loaded by the `client-rt.conf` configuration, raises priority directly where the limits permit. Otherwise it goes through RTKit or the portal, and it does without where neither works. I'll pass `PW_KEY_CONFIG_NAME` = "client-rt.conf" in the properties to `pw_context_new`. This is better than building our own RTKit or portal calls around `askForRealtimePriority()`, because the module already handles those paths and their failures. I keep our own request as the fallback for systems where the module could not make the thread real-time, and I reword its comment to say that.

For edge cases: a system might lack `client-rt.conf`, or context creation with it might fail. If `pw_context_new` returns null with the properties, I retry with the plain null configuration. Only if that also fails does `connect` give up, as before. I should probably check that `pw_context_new` takes ownership of the properties on failure, so the retry does not leak them.

For counting, I split the single `underruns` atomic into `missedCycles` (the tick jump) and `emptyCycles` (no buffer). A new `underruns()` accessor returns an `Underruns` struct that holds those two counts plus `clips.lateRenderCount()`. `underrunCount()` becomes the sum of the three fields, so the `SoundOutput` interface and the total it reports keep their meaning. The struct and its accessor have to be declared in the header. The comment on `quantumFrames` needs updating: even with a real-time thread, 256 frames still dropped out several times as often as 512 on a busy two-core machine, so the default stays 512. The benchmark gains a dropout loop that reads the per-cause figures next to the daemon profiler's counts and a sink recording.

For tests, I want the sum of the three fields in `underruns()` to always equal `underrunCount()`. A null dequeued buffer must increment only the cycles-without-buffer count, and a tick jump must increment only the missed-graph-cycles count. Connecting must still succeed when the real-time configuration is unavailable. The real-world effect, fewer holes under load, is something only the dropout benchmark can show, not a unit test.